When "trouble power on" is issued to the simulator, the status frame it sends to the PC has the wrong value in the trouble byte: an extra bit (0x10) is set alongside the power-trouble bit. The PC should receive a frame that reports only the power trouble, so its decoder sees exactly what was commanded.

The end-to-end test sends "trouble power on" and currently accepts the frame 0x10, 0x00, 0x02, 0x14, 0x02, 0x7E. The fourth byte, 0x14, carries 0x10 on top of 0x04. Only one trouble was commanded, so the correct value is 0x04. The expectation was probably written to match whatever the simulator emitted, which locked the bad encoding in place. The real fault is probably in how the simulator maps the power trouble to bits, or in a stray flag that gets ORed into that byte. I still need to find that code and fix it at the source, rather than masking the bit on the PC side.

After the fix, this test should expect the exact frame with 0x04, so the extra bit cannot come back unnoticed. The other bytes stay as they are. The follow-up "status" check, which expects "troubles: power", should still pass, because the simulator's own trouble state is unaffected. I also need to check the other trouble kinds that share this byte, so that changing the power mapping does not shift or collide with their bits.